When writing the web output fails, because a file cannot be written or a folder cannot be made, the error still comes out in English even when the user asks for Japanese with --lang ja. These failure messages should follow the chosen language like the rest of the tool's messages.

In this file, WriteFile and MakeFolder throw std::runtime_error with fixed English text built by string concatenation: "cannot write " plus the path, and "cannot make the folder " plus the folder. Nothing passes through the translation catalogue, so --lang ja has no effect on them. The printer code also throws fixed English text built by concatenation, and would likewise read its messages through the catalogue and fill in named placeholders like {file} and {folder}. I'll do the same here: wrap Japanese source strings in Tr and substitute {path} and {folder} with FillIn, including the catalogue and fill-in headers. Named placeholders are better than concatenation because a translation can put the path wherever its grammar needs it.

The existing English case expects "cannot make the folder", so the English catalogue entry must keep that wording exactly. A new Japanese case for web into a folder under a file should exit with 1 and print "フォルダー" after "OutputWeb". Whether the catalogue has entries for both new keys still needs a check.